The account tests cover the happy path of browser sign-in and a few unconfigured commands, but much of the account surface has no test. Nothing checks that a refused sign-in stores nothing and opens no browser, that a browser failing to open ends the sign-in, what cancelling does, which language the account page opens in, or when status events are sent. The newer commands (reauth, delete, profile, export) are also not checked against an unconfigured backend. I want tests for each of these so that regressions in what the pages see, or in what is left behind, are caught.

Today the suite drives `account_login` through a deep-link return and checks logs for leaked secrets. It also has an unconfigured case that loops over `account_login`, `account_email_start`, `account_email_verify`, `account_logout` and `account_delete_cancel`. What happens when sign-in is refused or fails is not tested. Neither is cancelling, opening the account panel, or the rule for when `account_changed` goes out. Those paths are where stale state would leak: a pending login left behind, or a page that never hears the sign-in is over.

For refusals I'll use the existing `AccountWorld`. With a session already held, `account_login` should fail with `already_signed_in`, keep `pending_login` empty and open no URL. With `opener->ok` false, it should fail with `browser_open_failed`. It should still have tried exactly one URL, drop the pending record, and publish an event whose `pending_login` is false. The last log line should be the Turkish warning about the system browser. I'll check `state->pending_login.has_value()` under the mutex rather than the built status. The status can read false for an expired record that was never removed, so only the record itself proves it was dropped.

Cancel needs its own test. After a login starts, the event shows `pending_login` true. I'll set a `login_error` by hand and then call `account_cancel_login`. The answer should be the full status with `pending_login` false and the error kept, since cancelling should not wipe an earlier provider error. The last event should equal the reply exactly. A second cancel with nothing pending should still answer rather than fail.

For `account_open_panel` a small table is enough. Only an exact `tr` or `ru` gets a language prefix on the account path. `RU` in capitals, `en`, a null `lang` and a missing one all fall back to the unprefixed page. The reply is null on success and `browser_open_failed` when the opener refuses. I'm pinning case sensitivity on purpose, so any change to it has to be a deliberate choice.

Status events are the subtle part. I'll call `publish_account_state` directly with its own `AccountState`, stepping through `login_error` values and toggling the sink. The first publish always sends. Repeating the same status sends nothing, and any change sends one event. A failed emission still counts as published, so the next identical publish sends nothing. Across the whole run the only log line should be the single warning that the event could not be sent. That shows a failure is logged once rather than retried on every tick.

Finally, the unconfigured test grows to `account_reauth_start`, `account_reauth_verify`, `account_delete`, `account_profile` and `account_export`. All should return `backend_unconfigured`. I'll pass one argument set that would satisfy every one of them, including `confirm` set to `DELETE` and a `path` under a temp dir. That way a command cannot fail early on a missing argument and hide a missing guard. Beyond the existing checks on backend requests and store reads, I'll assert that no URL was opened and that the export file does not exist. Those are the side effects the new commands could have without ever touching the backend.